SubRip subtitle files (.srt) cannot be used in the editor. They cannot be imported. Media probing reports them as Unknown, so they get no type name and no sensible natural length on the timeline. The player never shows their text. Users want to drop an .srt into a project, place it on the timeline as a text clip, and see the current cue's text under the preview while scrubbing or playing. The clip should span the subtitles' own length, and its cue count should appear as its text items.

Today KvMediaProbe knows only three kinds of media. typeBySuffix checks the video, audio and image suffix lists and returns Unknown otherwise. typeByContent maps video/, audio/ and image/ mimes, and also applies the octet-stream fallback for non-empty files. naturalDurationMs gives images kStillMs and uses wavDurationMs for audio. typeName has no case beyond those. An .srt therefore ends up Unknown everywhere. I am adding a Subtitle value to KvMediaType and a subtitleSuffixes list in KvMediaLibraryUtils. The probe then recognises subtitles by suffix, and by content when the sniffed mime is application/x-subrip, and names them "Subtitle".

For duration, a subtitle's natural length is the end time of its last cue. I read the cues through a shared KvSubtitleFile::read rather than writing a separate parser in the probe, because the timeline clip and the player need the same cues. If the file parses to no cues, I fall through to the existing default path. Cue times can be arbitrarily large ("10:00:00" is valid), so I clamp with qMin against kMaxWavMs, the same cap already used for audio, rather than adding a new bound. Any new switch on KvMediaType needs the Subtitle case, the timeline's mapping to KvClipType::Srt among them.

Tests should pin down parsing: CRLF line endings, dot or comma separators, short fractions, cues whose end comes before their start being dropped, text with no timing lines, and hour-long offsets. They should also check textAt lookups and that an .srt clip in a project reports isTextClip with its cue count.